Writing tags checks a file by looking up its name once, then opens it by name again to read the tag. The file checked may not be the file read, and opening a FIFO or other special file can block. One open should do both jobs.

Today `ReadOnlyFile::open` calls `openRegular` with `O_RDONLY` and a local `stat`, keeps only the size and stamp, and throws the rest away. `RowWriter::writeTags` works separately. It calls `stat()` on the encoded name and rejects directories. Later `ReadForSave(fileName)` opens the same name again. Two lookups of one name mean the mode we keep for a failed write can belong to a different object than the tag we read.

I am adding a Unix-only overload that opens the file itself. It passes `O_CLOEXEC | O_NONBLOCK` so a FIFO cannot hang the open, and retries on `EINTR`. It then runs `fstat` into the caller's buffer. If the target is not a regular file, it closes the descriptor and returns false, but `*seen` still describes what is there, so the caller can tell a directory apart. If the open itself fails, `*seen` stays untouched. The caller's zeroed `info` then has `st_mode == 0`, and that is the cue to fall back to looking by name. The old `open` forwards to the new one. Whether `openRegular` still has other callers needs a look.

The open handle has to reach the reader. `writeTag`, `writeTagStep` and `readForWrite` gain an `opened` parameter. Only the ID3v2 path uses it, through a `ReadForSave` overload that takes a `ReadOnlyFile`; ID3v1 ignores it. Tests should check four things:
- A FIFO at the name does not block and is rejected.
- A directory is still rejected.
- An unopenable file takes the by-name path.
- A regular file reads its tag through the handle, with size and stamp matching `fstat`.